Two kinds of bad settings-file input fail to round-trip today. First, a Type or Version value that starts with a NUL byte is kept as an empty text instead of leaving the default in place, so a save and reload turns it back into the default. Second, a negative size for setting area 1 or 2 is accepted when the offset is large enough to cover it, and is stored as a huge unsigned size. A reload of the saved file then refuses that size. Both should be handled consistently. A leading NUL should count as empty, and a NUL partway through should end the text as a comma does. A negative mapping size should be rejected as a bad value, like any other out-of-range mapping value.

In ApplyLine, the Type and Version sections take FirstField of the rest of the line and ignore it only if it is empty. A value like "\0X" is not empty, so CopyText copies it, and the record ends up holding an empty text. Saving writes that out as nothing, and reloading leaves the default. I want a small helper that takes the first field and cuts it at the first NUL, so a leading NUL gives an empty string and the default stays. "AB\0CD" should become "AB". I'm keeping this change in the text path instead of changing FirstField, because FirstField may serve other callers.

In ReadMapping, the kMapSize1 and kMapSize2 checks compute end as offset plus v and reject only if end < 0 or end exceeds the area limit. With offset 48 and v = -16, end is 32, so the check passes, and static_cast<uint16_t> stores the value as a huge size. The real condition is v < 0. Once v is non-negative and the offset is non-negative, end cannot be negative, so I'm replacing the end < 0 test instead of adding to it. Tests should check both areas with an offset that covers the negative size. The Apply call should fail, no entries or sizes should be kept, and exactly one prompt should appear. For the text fix, tests should show the defaults stay for a leading NUL and that serialized output reloads byte-identically.